The history window treats every kept file as sound. When a backup's bytes no longer match what was recorded when it was kept, the list and its tooltip give no sign of it, so an operator can pick a damaged copy without knowing.

Restore also acts on one file at a time. Some kept files belong together and should be put back as a pair. When that cannot be done, the operator should get a plain reason before being asked anything. The restore question should name both files and use the right plural wording, so the operator knows what will be written over.

Right now `fileShown` returns the file name, with " (backup N)" added when the version is not 1. The tooltip gives only the path and the size in bytes. A kept file whose contents no longer match the recorded bytes therefore looks exactly like a good one. I will append " (damaged)" after any backup suffix, so the version stays readable. The tooltip will add a short explanation of what damaged means, while keeping the path and size in front.

In `cmdRestore_clicked`, the question is built from `kept->file` alone and always says "it". I want the restore to work out, before asking, the set of files that has to go back together. It gets the folder and `Backups::ofThisRun()` for that. If the set cannot be formed, it returns a `FileStatus`, which I hand to `tellOperator` through `describe`, and then I return. Refusing before the question matters: asking "Restore?" and then failing would be worse than saying no up front. The question then names one file, or "X and Y", and switches it/them, file/files and is/are to match. The backup-version suffix still comes from the chosen `kept`.

One edge case: the wording reads only `set[0]` and `set[1]` whenever the size is not 1. I am counting on the set holding one or two entries, never zero and never more. That needs confirming in the helper. Otherwise the text would drop a file, or index past the end. The "damaged" state presumably comes from comparing the stored hash against the file. On the save side, `SaveFile::replace` will no longer call `wroteHash` itself, so the place where the hash gets recorded still needs a look. If no hash is ever recorded, nothing will show as damaged.

Tests should cover several cases. `fileShown` should be checked with a damaged file at version 1 and at a later version, to confirm the suffix order. The tooltip should differ only when a file is damaged. A refused restore should show the described status and never show the question. A two-file set should produce "X and Y", "them", "files" and "are", and a single file should keep the old singular wording.